The main window class has grown to hold everything at once. It keeps the clock's shown state, the ticking sound and the twenty-minute reminder. It keeps the hot-key notices and the whole close, exit-stop, session-end and sleep path. These parts are hard to read, change or test apart from the window itself.

I want them split into separate pieces while the window and its existing callers and tests behave as they do today.

Also, when the tray host disappears, a window hidden in the tray can no longer be reached. It should be minimized to the taskbar instead.

Today TForm1 owns the clock's visible state directly: ClockRunning, WorkItemName, StartTime and StopTime. It also owns the media player, the tmrTickingSound and tmrMinuteReminder timers with their handlers, a TPcreRegex for reading the timer page, and ShowServiceClock with its quietTransition_ flag. The close path lives here too: FormCloseQuery, FormClose, AskToStopAndExit, Close, QueryEndSession, EndSession, PrepareForSleep and ExitStopFailed, along with inCloseQuery_, closeAgain_, ExitRequested and CloseWhenStopped. The hot-key bookkeeping is here as well, in hotKeyNotices_. Each of these is a self-contained concern with its own state, and together they crowd the window class.

I want to pull these out into three member objects: a clock view, a hot-key view and an exit path. Each is built with a reference to the form, and the form declares each as a friend so it can reach the private helpers it still needs. The window, the tray, SetCaption and the like stay on TForm1. The form's public methods stay but become one-line forwards: ClockStarted, ClockStopped, FormCloseQuery, FormClose, Close, QueryEndSession, EndSession, PrepareForSleep, ExitStopFailed, and the static TickingSoundPath and SetTickingSoundPathForTests. The old data members become references into the new objects. That covers ClockRunning, StartTime, WorkItemName, StopTime, ExitRequested, CloseWhenStopped, mplayer, tmrTickingSound and tmrMinuteReminder. This mirrors what the class already does for Session and Idle with LoginURL, BreakSeconds and IdleStopped. Code elsewhere and the existing tests that touch these names then need no edits. Rewriting every caller would be a far larger and riskier change.

Declaration order matters, because members are built in that order. Clock, HotKeys and Exit must be declared after Session and Idle, and before the reference members that bind to their fields. Otherwise a reference would bind to an object not yet constructed. Each of the three takes *this during construction, so its constructor must only store the reference and not call back into parts of the form that come later.

In the source file, the setup for the player's notify handler, the ticking-sound and reminder timers, and the regex options moves into the clock view. The timer-page pattern and the keyring exit wait probably follow their users into the clock view and the exit path. Mirror.OnShow should call the clock view's ShowService directly.

For the tray, I subscribe to the notify-icon host's change event when the platform provides one. Only a host that went away matters. The call is wrapped in Application().Guard as the network callback already is, and it calls a new TrayHostGone. That method minimizes the window to the taskbar only if it is currently hidden in the tray. A visible window is left alone. The destructor probably needs to clear that callback the way it clears OnOnline.

Tests should pin down that the forwarding keeps behaviour identical. The ticking sound should start and stop with the clock, and the test override of the sound path should still be honoured. The reminder timer should follow the clock. A close that asks to stop should ask only once even if re-entered. An exit stop that fails should be reported. The session's end should close without a question and leave the clock as it is. The settings should be saved before sleep. I also want a test that hides the window to the tray, reports the host as gone, and expects a minimized, reachable window.